Enumerating and editing the root store on POSIX needs to understand anchor files as they really appear on disk. A single file can hold several certificates, mix certificates with keys or CRLs and free text, use the "TRUSTED CERTIFICATE" form with trust settings after the certificate, or be plain DER with no PEM at all. We need to list every certificate in such a file, in order, using the DER that is actually stored. We also need to know exactly which bytes each certificate occupies, so that one certificate can be removed without disturbing anything else in the file.

This file can already go from DER to disk: `AnchorFileName` names an anchor and `PemCertificate` writes one out as PEM through a memory BIO. Nothing here goes the other way, from a file's bytes back to its certificates. Enumeration needs that. So does deletion, which has to rewrite a file without one certificate. I am adding `ParseAnchorFile`, which returns an `AnchorBlock` for each certificate with its begin and end offsets, whether it decoded, and its DER.

I scan the bytes myself for "-----BEGIN " markers rather than handing the whole buffer to a PEM or X509 reader. The readers OpenSSL offers parse a whole certificate and re-encode it, and they say nothing about where in the file a block sat. I need the byte range, including the trailing newline of the END line, so the caller can cut a block out cleanly. For each block I find the label up to the next "-----" on the same line. If the dashes only appear past the line end, the marker is malformed, and I resume the search on the next line. Then I look for the matching "-----END label-----". Only the three certificate labels produce a block. Other labels are still stepped over to their END line, so base64 inside a key is never scanned for markers.

Decoding a block runs `PEM_read_bio` on just that slice to get the raw body, then `ASN1_get_object` takes the first object. A "TRUSTED CERTIFICATE" body is the certificate followed by trust settings, and only the certificate belongs in `der`. The object must be a SEQUENCE. I reject results with the error bit (0x80) set, and the indefinite-length constructed return (0x21), since then `length` does not bound the object. If PEM decoding fails, or the body is not such an object, the block is still recorded with `decoded` false. The caller then knows a certificate-labelled block is there, and the offsets stay usable for a rewrite, instead of the block silently vanishing.

There are a few edge cases. A missing END marker makes the block run to the end of the file. A file with no BEGIN at all is treated as DER only if its first byte is SEQUENCE|CONSTRUCTED. Then it becomes one block covering the whole file, with `der` trimmed to the first object. Other content yields no blocks. `Find` clamps its start to the buffer size, so a search that starts past the end simply reports npos.

Enumeration will use this elsewhere. `StoreData` gains the file listing taken on the first call and the parsed blocks of the one file being walked, with `parsed_file` starting at `SIZE_MAX`. That way memory holds one file's certificates at a time, not the whole store. The enumeration code lives outside the store-opening file, so `StoreHandle` and `HandleFrom` move into the shared header. The magic becomes `StoreHandle::kMagic`, and the behaviour is unchanged. The enumeration and delete paths themselves still need wiring to these blocks.

Tests should pin down several things: a bundle of several PEM certificates comes back in order with correct offsets; key and CRL blocks and surrounding text are skipped; a TRUSTED CERTIFICATE yields DER without its trust suffix; a raw DER file gives one block spanning the file; corrupt base64 gives `decoded` false with sensible offsets; a missing END runs to the end of the file; and cutting out `[begin, end)` leaves the remaining blocks parseable.